Sending to the keyboard has several gaps. A file whose packed form needs more blocks than a header can announce is not refused beforehand, so it would arrive cut short. An empty ROM image is also not refused. When the keyboard ends a song before all of its blocks have gone out, the run can still report success. And when the keyboard never answers the opening of a transfer, the user gets no hint why. Each of these should be refused up front or reported clearly, so that no one believes an incomplete song was stored.

Today the song handshake handles a SongDone reply in a fixed way. It ignores the reply when no block of the current song has gone out yet, and otherwise it simply moves on, even if blocks are still unsent. The last song always ends with kStatusSucceeded. The file checks only look at the MIDI head for songs, and for a ROM image they only read the length. So an oversized file or an empty ROM passes through. The only stop message is kStatusStoppedPrefix/Suffix, which speaks of an unreadable file.

I want the keyboard to lead. If it ends a song early, I follow it, but I record that song as cut short and I never count it as sent. I prefer this over ignoring the reply, because ignoring it could stall the run or skip a song. The song's status line names the song that was cut short. The final status uses kStatusEndedCutShort followed by the joined names instead of the success text. Stops now carry a reason: an unreadable file, a refused file (kStatusRefusedSuffix), or an interruption (kStatusInterrupted). The refusal names the file with its byte count, and the limit comes from frame::largestSendableLength(), since the block count in a header is 14 bits wide. I also add kStatusNoReadyReply, which explains that the keyboard may still be stuck in an earlier, interrupted transfer.

All this text belongs in the messages header. The prepare path also has to carry refusedLength. Tests should pin down the following. A length exactly at the limit passes and one byte over it is refused. A zero-length ROM gives EmptyRomImage. A SongDone that arrives with blocks still unsent produces SongCutShort and the cut-short final status. A SongDone right after a header also counts as cut short when the song has blocks.